The survey benchmark can only time the load of SURVEY.TQM as one of fifty repeats inside a temporary directory it sets up itself. I want to profile the load of a database file on its own, for example under callgrind, and count what one load costs. The benchmark should be able to load a named survey file once and then exit. Its exit status should say whether the load succeeded, and the timed benchmark should keep working as it does today.

Right now `loading()` holds the whole load inside the lambda it passes to `timeOf`. That lambda builds a `ProfileDatabase`, allocates it, calls `BIOPELK` with "LOAD" on SURVEY.TQM, checks that the status is zero and that `NPROF` equals `kProfiles`, then clears the database. Nothing outside that lambda can run one load. Before dispatching, `main` only recognises `--write`, which writes the survey, and `--run`, which redraws. Every other invocation makes a `mkdtemp` directory and runs the full benchmark, so a profiler run always gets fifty timed loads plus the setup.

I'll move the body into a free function, `loadOnce(name)`. It returns true only when allocation succeeded, the status is zero and the profile count matches. `loading()` then calls it inside `timeOf` and keeps the same accumulated `ok`. I write `loadOnce(...) && ok` so that a failure in an earlier iteration doesn't short-circuit the later loads. Skipping them would change what gets timed.

In `main` I add an `argc == 3` check for `--load`, next to `--write` and before the temp directory is created. That way the path is resolved against the caller's working directory, and the process does nothing but the load. The profile-count check still uses `kProfiles`, so `--load` only reports success for a file written with the benchmark's own sizes. That is fine for profiling a file made by `--write`. I'll note the call in a comment, as the `--run` mode has one. To test it, `--load` on a freshly written SURVEY.TQM should exit 0, a missing file should exit 1, and the timed mode should still pass.